Tab captions are meant to show song counts with thousands grouped by the locale's separator ("#,##0"). In locales such as C, which by default leave numbers ungrouped, the caption reads "Eligi&ble Songs (1234)" rather than "(1,234)". Captions should always group thousands, whatever the locale's default.

TabCounts::CaptionFor currently formats the count with locale.toString(count) and relies on the locale to group thousands. That works for English and German. The C locale, though, carries QLocale::OmitGroupSeparator among its number options, so toString leaves the digits ungrouped. That probably matters when the program or a test runs under the C locale, for instance next to command-line output whose captions or counts should read the same.

I will not hard-code a comma or format the digits by hand, because the separator has to stay the locale's own: German still needs "1.234.567". Instead I copy the locale, clear only the OmitGroupSeparator bit from its existing numberOptions, and format with that copy. Any other options the caller set stay as they were. The caller's QLocale is passed by const reference, so working on a copy leaves it untouched. The test should pin down that QLocale::c() with 1234 gives "Eligi&ble Songs (1,234)", and the existing English and German cases should stay as they are.